The random round-trip test reports how many statements it ran on MariaDB and how many full joins the builder refused. It does not say how long the MariaDB part took, and that part is probably the slowest, since it runs against a live server. Without that figure, nobody can tell whether the sampling rate (one diagram in so many) is worth what it costs. The MariaDB summary line should also report the seconds spent on the MariaDB work.

In randomDiagrams, every diagram runs on SQLite (and PostgreSQL when one is there). Only when m_hasMariaDb holds and d % mariaDbEvery is zero does the loop go past the continue and into the MariaDB block. That block sets the engine's subtype, empties mariaDbTarget, imports the statement and runs it. At the end, the qInfo line for MariaDB prints mariaDbEvery, mariaDbRan and mariaDbRefused, but nothing about time. I want the time spent only inside that block, not the whole test. So I'll start a QElapsedTimer just after the continue and add its elapsed milliseconds to a qint64 mariaDbTime through a qScopeGuard. The block has several exits: a refused full join, failures, and the natural end of the iteration. Adding the time by hand at each exit would be easy to miss, and a scope guard catches them all. qScopeGuard comes from QScopeGuard, which I still need to check is already included, along with the new QElapsedTimer include.

The report divides by 1000.0 and prints with %.0f, so a short run shows 0 s. That is acceptable for a rough cost figure. The else branch for a missing server stays as it is. The import property test gets the same treatment, so the two summaries read alike. There, the timer starts before the form is rebuilt every 200 statements, so that cost counts too. There is nothing to assert on a timing. The check is only that the line still prints, with the new seconds field, when MariaDB is present.